Once a caption is placed on the card, its text can't be changed. To fix a typo, a colour or the font size you have to delete the layer and build the caption again from scratch, and you lose the position and scale you gave it. What's wanted is to open a caption layer again in the caption dialog with all its settings filled in, change them, preview the result in place and confirm. "Cancel" should put the layer back exactly as it was. Editing should also be reachable from the layer menu and by double-clicking the caption, counting as one undo step.

Today the texter dialog only knows how to add. A visit records how many layers the card had (FRemembered). Place renders the current caption and calls PlaceCaption, which puts a new layer on top and replaces an earlier preview. DropPreview removes whatever sits above the remembered count, and reject runs DropPreview. Nothing connects the dialog to an existing layer, and no path pushes a TCaption back into the controls. That missing reverse path is the real gap: the main form can obtain an editable caption for a layer, but the dialog cannot show it.

For editing I keep the same dialog and let it carry a target. FEditing points at the layer under edit, and it stays null on an ordinary add visit. FBackup holds a TCaptionEditBackup taken before anything changes. With the target set, Place calls ReplaceCaption on that layer instead of PlaceCaption. Per the header comment, ReplaceCaption re-renders into the layer and keeps its centre and scale. DropPreview restores the backup into the layer instead of deleting layers above a count. I considered deleting the old layer and adding a new one, which fits the add-visit logic more naturally. I rejected it because the layer's place in the stack, its frame and its geometry would all change, and the main form would lose the pointer it keeps. Both new branches still fire OnBeforeChange and OnCardChanged, so the undo and redraw hooks behave as they do for an add. BeginEdit also sets FRemembered to the current layer count, so the add-mode bookkeeping has nothing stray to remove.

Filling the controls is done in SetCaption. The font name might not be installed here. In that case I add it to the combo box rather than silently switching fonts, because the caption should keep its name. The size is clamped between 1 and MaxPointSize. FSizeChosen is set so that a later suggested size doesn't override it. Colours, transparency, outline and shadow go into their controls and swatches. The lines are joined into the text edit. Each block's alignment is then set from the line's TCaptionAlign through a new ToQt, the inverse of the existing FromQt, with Left as the fallback. Afterwards I move the caret to the start and call ApplyFont and ShowCaretAlignment so the toolbar state matches.

The edit state must not leak. EndEdit clears FEditing and the backup. It runs at the start of BeginVisit, so an add visit after an edit can't replace the old layer. It also runs after OK has placed the caption, and in reject after DropPreview has restored the layer. The order matters: the restore needs the backup before it is cleared. BeginEdit is split from ExecuteEdit to match BeginVisit, so tests can drive the dialog without exec.

Other files change too. The main form gets EditCaptionClick. It checks CaptionKind, shows CaptionChangedText for layers changed since they were made, records a usEditCaption undo step and drops it when nothing changed. The double-click path ends a frame drag and then opens the dialog on a zero-delay timer. The project writer stores editable captions in a leading block, so edits survive a save.

Tests should cover these cases. SetCaption followed by CurrentCaption round-trips every field, including per-line alignment and an unknown font name. Place in edit mode keeps the layer count the same and the layer's centre unchanged. Cancel restores the layer's pixels and location. OK followed by a fresh BeginVisit adds a layer rather than touching the edited one.